Solving a polynomial that has a cubic factor too large to factor exactly, whose middle root is vastly smaller than its other two, gives a wrong or imprecise value for that tiny root. Once the roots of all factors are merged, it may also end up in the wrong place in the ordering. Every real root should come out accurate and in ascending order.

The cubic isolator in cubicIsolator computes real roots either with Cardano's formula (one real root) or with the cosine form (three real roots). It adds the shift −b/(3a) to each result. When one root is many orders of magnitude smaller than the others, that root arises as the difference of two nearly equal numbers. Its digits cancel, and its enclosure is too wide to place it or print it correctly. Adding working precision would probably need a precision that grows with the size of the magnitude gap. Instead I use Vieta: the roots multiply to exactly −d/a, so the smallest real root also equals −d/a divided by the other two, and those two lose nothing to cancellation.

I store productNum = −d and productDen = a in Whole. After both branches I call a helper that picks the real root whose midpoint is smallest in absolute value, forms the quotient, and keeps it only if its real radius is narrower. If the product of the other roots contains zero, the helper does nothing. The test solves a product of factors around such a cubic and checks that all six real roots come out with the expected digits and in order.